When a fuse, lock or signature read fails because avrdude exits with an error, is stopped, or cannot be started at all, the user only sees "No value found in the output of the … read." That hides the real cause. The warning should say that the read failed and why, for example with the exit code, signal or a note that the tool never started. The field should also stay unchanged so that a later Write does not program a made-up value.

Right now the outcome text builds its sentence for each way a run can end, such as exit code, signal or stopped, and ties each one except a tool that never started to the elapsed time. The read handlers ignore what RunAndCapture returns. They go straight to FindValueLine on the output and, when nothing parses, fall back to ReportNoValue. So a failed run looks the same as an odd but successful one. A stray line in the output could even be taken as a value, which a later Write would then program into the chip. I want the reason for the failure as the end of a sentence that the form can put after "The high fuse read failed:". The signal wording with strsignal already exists in OutcomeText, so I'll pull out an EndReason helper that covers all four kinds, and let the Signalled case of OutcomeText wrap it with the "after N s" suffix instead of keeping two copies.

For edge cases: NotStarted may carry an empty program, so I fall back to "avrdude" there rather than the generic "The tool". Stopped reads as "it was stopped". EndReason has to be declared in the header next to OutcomeText. On the form side, I add a check that returns early and warns unless closeAfterRun_ is set. The tests should pin the exact messages for an exit code of 1 and for avrdude not found on PATH. They should also confirm that the field keeps its old value.